Importing a DXF drawing into the editor works, but the import logic lives inside the editor command. That logic covers refusing when an outer outline already exists, adding the outer and inner boundaries as one undo step, and placing guidelines. Nothing else can reuse it, and it cannot be tested without the UI. The import should be reusable and testable apart from the editor. Import behaviour and the status-bar feedback to the user should stay the same.

Today CStmEditor::ImportDxf reads the drawing and then does everything itself. It refuses with a fixed status message if m_model.GetCountBoundary(STM_BOUNDARY_OUTER, 1) > 0. Otherwise, inside one CUbHistoryBracket on m_manager, it adds the outer polygon and each opening via StmDxfModelPolygon on the current plane. After the bracket it calls StmAddDxfGuidelines, so undo leaves the guidelines in place. Because this is tied to the editor and its host, no test can drive it. I am moving the whole sequence into a manager-level function, StmImportDxfDrawing(m_manager, drawing, error), in a new manager header. It returns false with an error string, and the editor formats that as "%s was not imported: %s".

I pass the manager and not the model because the history bracket needs the manager. The model is probably reachable through it, but that still needs a check. The new function has to keep the guidelines outside the undo step and keep the rule that an existing outer outline blocks the import. Its message should keep the same "delete it first" wording. Tests should pin down three things: a refusal when an outer outline exists, with the model left untouched; a single undo that removes the outer boundary and all openings while the guidelines stay; and boundaries landing on the current plane.